When the top-row switch is turned on, the alternate top-row keys D1–D6 become clickable even though nothing is bound to them. Clicking does nothing, which confuses users. These keys should stay unavailable whether the switch is on or off, and their tooltip explains why.

In applyTopRowSwitch, the four regular top-row keys starting at control::kFirstTopRowKey are enabled when topRow_ is off. The alternate keys starting at control::kFirstAltTopRowKey, control::kAltTopRowCount of them, are enabled whenever topRow_ is on. The two sets just trade places. That fits the regular keys, but the alternate set (D1–D6) has no command behind it, so enabling them offers a button that does nothing. The fix is to always call setEnabled(false) on them.

I'm keeping the loop instead of dropping it, because applyTopRowSwitch runs on every toggle. An explicit disable there pins their state regardless of what else has touched them. Whether they are shown is decided somewhere else, and I'm leaving that as it is. I'll add a short comment so no one "restores" the symmetry later. The tooltip wording that explains why the keys are unavailable probably still needs checking elsewhere. A test should toggle the switch both ways and assert that the alt keys stay disabled while the regular keys follow !topRow_.